The INBOX notices and the tooltip on the INBOX root count every marked document as one that "waits for checking". That is misleading. Some of these documents were already accepted by the access point and only need to be taken out of INBOX. Others were refused and could not leave INBOX. The user cannot tell from the count what needs doing.

The count should be split by what each document waits for: to be checked, sent but left in INBOX, or rejected and left in INBOX. A single document should read naturally in the singular. Documents held after rejection should also count among the held documents the window reports.

Today the tree code reduces waiting documents to one number. FillDocumentTreeWidget passes awaiting.size() to MarkAwaitingRoot. That function colours the INBOX root and sets a tooltip from AwaitingCountText(int), which only says "N Trelvon čaká na overenie". MarkedAwaitingCount walks the INBOX children and counts every child with a valid AwaitingRole, whatever the mark holds. So AcceptedUnfiled and HeldAccepted documents, which the access point already has, are announced as needing a check, and so are held rejected ones. MarkedHeldNames also recognises only HeldAccepted and HeldMaybeTaken, so a HeldRejected document is left out of the held names.

The counting and wording belong with the awaiting helpers, not the tree. I am adding a TAwaitingCount with ToCheck, Sent and Rejected, plus a CountAwaiting that sorts TAwaitingDocument kinds into those groups. AwaitingCountText now takes the split count and joins only the non-empty parts. MarkAwaitingRoot takes the whole awaiting map and builds a vector of documents for CountAwaiting. MarkedAwaitingCount rebuilds documents from the marks: it turns each mark back into a kind with mark.toInt() - 1. That probably relies on AwaitingMark storing the kind plus one, so I need to confirm it before relying on it. I could count kinds by hand in both places, but then the tree and the notices could classify the same document differently. One classifier keeps the tooltip and the balloon in step.

Edge cases matter. An empty INBOX must still give no tooltip. The old code guarded that with awaiting > 0. The new code sets the tooltip unconditionally, which is fine only because AwaitingCountText returns "" for a zero count. The colour and expansion now key on !awaiting.empty(). A mark holding a kind value outside the enum would be miscast, so marks must only ever come from AwaitingMark.

Callers change with the type. Headline and AwaitingChanged in the exchange routine now take TAwaitingCount, and Headline and ShowAwaitingDecision use Total() for their thresholds. Because AwaitingChanged compares counts with ==, a document moving between groups at the same total now counts as a change. AwaitingWhereText takes the total so one document gets a singular sentence.

Tests should pin down several things. CountAwaiting puts each kind in the right group. AwaitingCountText gets its one/few/many forms and separators right and returns "" for none. MarkedAwaitingCount on a filled tree equals CountAwaiting over the documents it was filled from. MarkedHeldNames includes HeldRejected names.